The threading test only exercises libQvVisa.so. It has many threads open sessions, ask "*IDN?" and close them over USB, VXI-11 and raw sockets at once, while another thread walks USB find lists. libtindra-lanvisa.so is the same library built for real networks, and the scan uses it the same way, but nothing checks that it gives each thread its own device's answer under concurrent use. Nothing runs it under the ThreadSanitizer build either. I want the same concurrent-identification check for the network library, limited to its VXI-11 and raw-socket devices, so races there are caught as well.

Today the single test `ManyThreadsIdentifyTheirOwnDevicesAtOnce` does everything inline. It calls `requireVxi11` on "TCPIP0::127.0.110.1::inst0::INSTR" and takes `Targets()`. It starts `kThreads` workers that open, identify and close their targets behind an atomic `go` flag. It also starts a `finder` thread that runs `find("USB[0-9]*::?*INSTR", ...)` for `kRoundsPerThread` rounds. At the end it reports the collected failures. All of this goes through `m_visa` and `m_rm`, which the fixture sets up for libQvVisa.so.

For libtindra-lanvisa.so I want the same stress. Copying the body would mean two copies of the thread choreography drifting apart. Instead I move the body into a protected member, `StressFrom(targets, findUsb)`. The existing test becomes a `requireVxi11` check followed by `StressFrom(Targets(), true)`, so its behaviour stays as it was. The finder thread still gets created in both cases. When `findUsb` is false, its loop condition fails immediately and it does nothing. That keeps the join logic and the `go` handshake unchanged, and I don't need a conditional thread.

The new test, `TheNetworkLibraryToo`, needs the fixture's handles swapped out. I close the fixture's resource manager with the old library and set `m_rm` to VI_NULL. Then I load a fresh `VisaApi` from `LANVISA_LIBRARY` and assert that it returns an empty error string. I assign it to `m_visa` and open a default RM through it, asserting VI_SUCCESS. Because `Identify` and `find` already use `m_visa` and `m_rm`, the shared helper then drives the network library with no further changes. I still need to check how the fixture's teardown closes `m_rm`. It will now close the new session through the new library, which looks right, but that is worth a look. So is whether `VisaApi` copies cleanly by assignment and whether the original library handle outlives it properly. The `LANVISA_LIBRARY` definition has to come from the build, so the test target probably needs that compile definition and a dependency on the lanvisa library.

The network library has no USB bus, so I filter `Targets()` to the resources that begin with "TCPIP". That covers both the VXI-11 instruments and the raw-socket ones, and I keep the USB find walk off for this run. The `requireVxi11` guard stays, because without the lab's VXI-11 service the check means nothing.

What the test pins down: with many threads at once on libtindra-lanvisa.so, every TCPIP target answers with its own identity and there are no open or close errors. Under the TINDRA_TSAN build, that makes it the race check for this library too. I also update the file's header comment to name both libraries.